The version check's network request keeps running after its processor is destroyed. Hosts often create short-lived processors and then unload the plug-in, so that request can outlive the plug-in and the message manager. Destroying the processor should stop the request and wait until it has finished.

Today VersionStatus starts the request with juce::Thread::launch, a thread that deletes itself when the job returns. The destructor only clears masterReference, so a late reply is dropped. The thread itself goes on blocking on the network for up to connectionTimeoutMs. If the host unloads the plug-in and tears down the message manager meanwhile, that thread is left running against things that are gone. I want the owner to hold the thread as a std::thread member with a RequestGuard beside it. The destructor cancels the guard and joins. I keep the masterReference clear for any reply posted before the cancel.

Joining alone would block for the whole timeout. So cancel() must abort a stream that is still connecting, and it must keep deliver() from posting once cancelled. The guard is shared by reference, and the destructor joins before either member is destroyed. Also, std::thread's constructor can throw std::system_error; I catch it and leave the check waiting. sendPostRequest gains the guard parameter. A test should destroy a VersionStatus mid-request and check that the destructor returns promptly and that no callback fires afterwards.